Drawing the level miniature in the editor costs one drawrect call per run of same-coloured cells, and the colour gets changed every time the colour of the runs changes. On a big, busy level this adds up to many small calls, each of which looks up the target canvas and works out the current colour again. We want a way to draw many filled rectangles of one colour in a single call. The pixels must come out exactly as if drawrect had been called on each one, and the miniature should use it.

Right now drawrect does everything on its own. It gets the target canvas with gettarget, takes the colour from currentsolid, and returns early if alpha is zero. Then it scales w and h by the state's sx and sy, rejects non-finite edges, rounds each edge with ceil(v − 0.5) after clamping to ±1e15, and calls raster::fillrect. The editor's drawminiature merges neighbouring cells of one colour into one rectangle per row. It still makes one call per run, though, and calls restore each time the run colour changes. So the fixed cost of each call is paid over and over.

My plan is to move the scaling, finiteness check and rounding into a file-local helper. That helper takes a canvas and colour the caller has already resolved. drawrect stays a thin wrapper around it. A new drawrects(const float* xywh, std::size_t count) resolves the target and colour once, then loops the helper over count groups of x, y, w, h. Because both paths run the same helper, the pixels match by construction. I am not adding a separate fast path that could drift from drawrect. A zero-alpha colour or a missing target still makes the whole batch a no-op. A rectangle with a non-finite edge is skipped alone, without stopping the rest of the batch.

The header needs a declaration and <cstddef>. In the miniature, the runs go into one buffer per colour index (index 0 for the caller's colour). Each non-empty buffer then gets a restore and one drawrects call. The runs do not overlap, so the order of colours doesn't change the result. The final restore(lastcolour(level)) still leaves the colour as before. The test should draw a set of rectangles one at a time, then the same set batched, and compare the two pictures. The set should include non-unit scale, half-pixel positions, 0.5 alpha, rectangles past the canvas edges and a zero width. It should also check that something was actually drawn.